The coefficient workbook only covers external pressure coefficients for loaded areas of 10 m² (cpe,10) and the canopy pressure coefficients. Two things from EN 1991-1-4 are missing. The first is the cpe,1 values for small loaded areas of 1 m² on flat, duopitch and monopitch roofs. The second is the overall force coefficients cf for single- and double-pitch canopies. Engineers who check claddings, fixings or whole canopy structures need these numbers. Today they cannot look them up by name beside the existing tables. The new books should be reachable the same way, with correct zone or column labels.

Right now kCoefficientBooks lists each book by name, with its figure or table reference and five zone labels. The flat roof uses kFlatZones, duopitch roofs use kDuopitchZones, and monopitch roofs use kMonopitchZones. Canopies use kCanopySingleZones or kCanopyDoubleZones, and their max, φ=0 and φ=1 variants sit in separate books. Nothing registers a cpe,1 table or a canopy force table. A lookup by name probably fails for them, even if the sheets themselves exist in the workbook.

For each cpe10 book I add a cpe1 book that reuses the same zone arrays. The reference gets a "(cpe,1)" suffix so readers can tell the two apart. The 90° roofs keep their inline labels as the cpe10 books do: "F (Fup)" for the monopitch and F, G, H, I for the duopitch. The canopy cf tables are different. They put max, φ=0 and φ=1 as columns of one sheet, not as separate books. So the zone arrays do not fit. I add a kCanopyForceColumns array labelled "max", "φ=0", "φ=1", and both canopy cf books share it. I could have split cf into three books the way the pressure coefficients are split, but these tables list the three values together.

The tests should cover a few things. Sample cells should read back with the stated values. Every new interpolation table needs whole pitches in strictly ascending order. For the cpe1 pairs, each min value must not exceed the matching max. Each cpe,1 table must also match its cpe,10 twin row by row and label by label. Every cell must have the same sign and be at least as large in size. The twin is found by replacing "cpe1" with "cpe10" in the name, which relies on that substring being present.